The benchmark tool repeats the same six-line setup in both Run and Samples: a temporary working folder, a CPstEngine rooted in it, a recording tree sink, and MIME services wired into the engine. Any change to how a bench engine must be prepared has to be made twice and can drift between the two paths. I want that setup to exist in one place so both benchmarks always build the engine the same way, with no change in behaviour.

Right now Run, inside its loop over SCAN_MODE_QUICK and SCAN_MODE_ADVANCE, and Samples, inside its loop over the *.pst and *.ost files, each declare a QTemporaryDir, construct CPstEngine from work.filePath("TempBkp/"), declare a RecordingTreeSink and CMimeServices, then set engine.m_hRootItem to tree.Top() and engine.m_pMime to &mime. I plan to move this into a small aggregate that owns all four members and does the two assignments in its constructor. A free helper function returning an engine is the wrong shape here, because the engine keeps a pointer to the mime object and a root handle taken from the tree. Those objects have to live exactly as long as the engine and must not be moved, and one struct that owns them all does that.

Declaration order is what keeps this correct. The temp dir has to come before the engine, because the engine's default member initializer reads work.filePath, and members are built in declaration order. Tree and mime only need to exist by the time the constructor body runs. Destruction runs in reverse, so mime and tree go first, then the engine, then the folder, which matches the reverse order the old local variables were destroyed in. At the call sites I bind engine and tree as references so the rest of each loop body stays the same. No test is needed beyond checking that both benchmarks still open, scan and report the same way.